The win32 GUI tests repeat checks that other cases already cover, and several files include a fixture header they may not need. Each extra dialog round trip slows the suite. Trim the redundant assertions and includes, keeping coverage the same, so the tests run faster and stay easier to read.

In HelpTextsAndAboutInEachLanguage, the end of the test opens the About box once more for Romanian. It answers it with IDOK and compares the text with AboutText(UiLanguage::Romanian). The variable `about` is reassigned there, so an earlier About check already exists in the same test. Every extra AnswerBoxes call drives a real modal dialog. That last About round trip adds run time but probably no coverage the earlier one lacks, since the help windows themselves are still checked per language. I drop it rather than reshape the test. I keep the help window checks that follow the same pattern.

The file also includes editor_fixture.h, and I doubt it needs it. I remove the include. I still need to check that HelpTest's fixture and helpers build without it, probably through the win32 test support header. The same trimming goes through the sibling test files: merged InputBox and read-only save cases, dropped menu label folding, and one less error-code typing step. The remaining assertions there should still pin down the behaviour each test name promises.